The update code mixes two pointer and reference styles: some declarations bind `&` and `&&` to the type, others to the name, and short `if` bodies sit on the same line as the condition. The code should follow one consistent formatting style so diffs stay small and reviews stay readable.

This header declares two `check_listed_files` overloads. One takes a const `ListDistributionResult` and the other takes one by rvalue reference, so a list that is handed over can give up its path texts. Both declarations write `&` and `&&` against the type. The matching definitions and the neighbouring sources follow the same habit, for example `LocalRoot`, `check_entries`, `schedule_from`, `repair_check` and `launch_game`. Several of those files also put single-statement `if` bodies on the condition's line. I'm adopting one style: the reference or pointer sits next to the name, and a short `if` body goes on its own line. Long signatures wrap where they exceed the width.

This is purely a formatting change. Nothing about overload resolution, parameter types or behaviour changes. The header declarations must still match their definitions token for token in type. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing update and repair tests should simply build and pass unchanged.